Contacts store only a mobile telephone number, so a contact's business and home numbers are lost. Messages have no way to keep their attachments or the attachments' properties. The stored data should hold work and home numbers for each contact, and attachments for each message in a stable numbered order. This lets the program keep and return them faithfully.

The schema is built from an ordered list of steps returned by SchemaSteps, and the last existing step creates the contacts table with its file_as index. I must not edit earlier steps, because databases already migrated past them would never see the change. So I append two new steps. The first adds work and home columns to contacts as TEXT NOT NULL DEFAULT ''. With the default, existing rows get an empty string and stay valid without a backfill. The second creates mapi_attachments, keyed to mapi_messages with ON DELETE CASCADE and a num that is unique within its message, so it maps onto PR_ATTACH_NUM. It also creates a WITHOUT ROWID property table keyed by (attachment, prop_id), which matches how message properties are probably stored.

The cascade only works if foreign keys are switched on for the connection, and that still needs a check. The code that reads and writes contacts and message attachments also has to be updated to use these columns and tables. Tests should cover three things: migrating an older database fills in empty work and home values, deleting a message removes its attachments and their properties, and a repeated (message, num) is rejected.